When a parameter write is held up because the scanner has not yet replied to the read that settles the line, the progress dialog gives no sign of it, so the user sees a transfer that looks stuck. The progress should say that the transfer is waiting for the scanner's reply while it is held, and say nothing once the transfer goes on.

The held-step test for each bench already sets up this case. The scan poll runs, and the emulator holds back the reply to the settling read. The first chunk then waits for the four sends still owed. The test checks that no poll goes out while the step is held, then releases the held reply and expects the write to finish with "Parameters Write Complete". What is missing is any message during the hold. The progress interface probably needs a call that lets the transfer post a short note while it waits, and another call to clear it. The transfer code also has to raise the note when a step is held on the settling read and clear it once the reply lets the chunk go. The exact spot for that still needs a look.

For the test, the fake progress can record the last note in a `waiting` string, where empty means the transfer is moving. The test should check that the note reads "Waiting for the scanner's reply" during the hold, before `ReleaseHeld`. After completion it should check that the note is empty, so that a note left over after the wait ends is caught.